When memory runs out, CKzText::SetNumber on a text item lets std::bad_alloc escape to the caller instead of returning KZ_ERR_OUT_OF_MEMORY. Callers expect a reported error code, with the item's text left unchanged, rather than an exception.

Today SetNumber formats the integer value of x into a local CKzStringW with "%.2d". It checks only for Format returning a negative result, then assigns the string to m_wsText and updates m_bEmpty. The string throws when it cannot grow, so under memory pressure a std::bad_alloc leaves the call and never becomes KZ_ERR_OUT_OF_MEMORY. Formatting happens in a separate string before anything is assigned, so the item is not changed when the format fails. The only gap is turning the throw into the error code.

I'll wrap the Format call in a try that catches std::bad_alloc and returns KZ_ERR_OUT_OF_MEMORY. I keep the negative-result check as it is. The assignment to m_wsText stays outside the try. I'm not sure that assignment can never throw, so I should check the string's copy behaviour. The sweep test's "SetNumber of a text" case should pin this down: every injected failure returns the error code, and the form stays exactly as it was.